The setup, settings and pairing windows each manage their own GTK stylesheet by hand: creating the provider, registering it on the display, reloading it on theme changes, and tearing it down in the destructor. That duplication is error-prone and should be consolidated into one shared, self-cleaning piece of window styling.

Today SetupWindowController keeps a raw GtkCssProvider pointer, relying on a forward typedef in the header. ensureWindow creates the provider and adds it to the default display at application priority, then calls setDark. setDark stores the flag, bails if there is no provider, reloads WindowStyle::stylesheet(dark) and sets gtk-application-prefer-dark-theme. The destructor removes the provider from the display and unrefs it. SettingsController and PairingWindowController repeat the same code almost line for line, so any fix to styling has to be made three times.

I'll move that lifecycle into a WindowStyleSheet type, constructed with the dark flag, offering setDark, and releasing the provider in its own destructor. The member becomes std::optional<WindowStyleSheet>, so "not built yet" stays expressible and the existing if (style_) guard in setDark still works. The header includes WindowStyleSheet.h instead of the forward typedef. The destructor cleanup goes away, and ensureWindow just emplaces with options_.dark. One ordering point needs care: the style now resets during implicit member destruction, after the explicit gtk_window_destroy call, which seems fine. A test should check that flipping dark before and after the window exists reaches the stylesheet only once it exists.